The 3D surface plot of counts per second over rows and columns opens at the library's default camera angle and zoom. From there the surface is hard to read. It should open at a higher, angled view with a bit more zoom, so the counts landscape is readable without the user having to rotate or zoom by hand first.

Right now the Q3DSurface graph gets its axis titles for column, row and counts/s and turns those titles on, but it never touches the scene's camera. So it renders with whatever preset and zoom Qt Data Visualization starts with. That view is usually too flat or too far away for a detector map, and peaks and edges are easy to miss. The cause is simply that nobody configures the active camera at startup.

I'll set this once while the graph is being built, next to the axis setup. Through scene()->activeCamera() I'll pick the CameraPresetIsometricRightHigh preset and then set a zoom of 115. The preset has to come first, because applying a preset may reset other camera values, and that would undo an earlier zoom. A preset is better than raw x/y rotations because it is named, stable, and easy to change later. This needs the Q3DCamera and Q3DScene headers. The user can still rotate freely afterwards. It is worth checking that a data reload doesn't reset the camera. A test would check the camera's preset and zoom level right after the graph is constructed.